The profile reader handles UTF-8 (with or without a byte order mark) and falls back to Windows-1252. A configuration or dispatch file saved by an editor as "Unicode" (UTF-16 with a byte order mark) is therefore misread, and a file that is not text at all is parsed as if it were. Callers also cannot learn why a file yields defaults, or that its last line has no line end. This matters because a file that is still being written could be taken half-finished.

Wanted: UTF-16 files, little or big endian, are read and written back in the same encoding. Non-text files are treated like unreadable ones. Callers can ask whether the file exists, why it cannot be taken, whether its last line has no line end, and its modification time.

Today the document's load path marks a file unreadable when it is not a plain file, is larger than kMaxFileBytes, or cannot be read. It logs one generic trace line, and reads then give defaults while writes are refused. Nothing records the reason. The only encoding state is m_bom, set when the bytes start with the UTF-8 mark. A UTF-16 file therefore goes through the UTF-8/1252 path and turns into junk. A binary file is parsed line by line and could later be replaced by the few keys written into it.

I want the reason kept as a string (m_problem), so the caller can show it to the user. The same string also drives m_unreadable, so there is one rule behind both. Text checking belongs in a single CheckText call on the read buffer. It returns a form (UTF-8, UTF-16 LE or BE), a problem, and whether the last line lacks a line end. Its result replaces m_bom, so writing can reproduce UTF-16 and the mark.

On the public side I expose a small value, CFileState (exists, problem, unfinished, mtimeNs), through State(). I keep it as plain data rather than several accessors, because callers such as the document's startup check want one consistent snapshot. A file with a problem should also drop its read buffer. The header comments on encoding and on limits need rewording to match.

Tests should cover several things. UTF-16 LE and BE with a mark should read a non-ASCII value and write back byte-identical UTF-16 with CR LF. A file containing a NUL byte should read defaults, refuse writes, and report a problem starting with "not text".